Typed recipe instructions stay only in memory until the program ends, and edits that another copy makes to the shared data folder go unnoticed. As a result, work can be lost on a crash, and two people working from one folder overwrite each other. Instructions should be saved as the user types. Changes made on disk by others should be picked up, merged or reloaded while the program runs.

At present, EditorBox_Change only sets g.RecipeTextChanged. Typed instructions therefore reach disk only through the save-before-leaving path, saveInstructionsBeforeLeaving. Nothing watches the data files either, so the window never learns that the list, catalogue or recipes changed under it. I'm moving this work into its own place, shared_folder.cpp. EditorBox_Change will keep setting the flag and will also call saveInstructionsSoon, which sets up a deferred background save rather than writing on every keystroke. The disk-watching members keep stamps for the categories and items files and for the instruction file of the recipe being edited, so the program can tell its own writes from outside ones. Those members also hold declined conflict copies and a flag so that a failed background save is reported once, not on every retry. Because reloads replace what the window held, onDataReloadedFromDisk lets the undo history be dropped rather than replayed over new data. rereadThenWrite is going away, and its callers probably need a look.

While tidying connectHandlers, I'm taking the btn_Web1, btn_WebIndex and btn_PageStyle wiring out of the recipe block. Those buttons should be hooked up alongside the web commands, and the comment should say so. Tests should pin down several cases. Typing schedules a save that lands on disk. An outside change to the catalogue or to a recipe is reloaded and clears undo. Conflict copies are offered for merging, and a copy the user declines is not offered again. While saves keep failing, only one failure report appears.